Reading a game data description is slower than it needs to be. Every key lookup searches for its section again and builds a lower-case copy of the section name to compare, and a description reads hundreds of keys from a few dozen sections. Reading a description should find each section once and then read its keys, with the same results as before.

Today every IniFile::ReadInteger or Value call goes through Find(section, key). That calls SectionIndex, which allocates a folded copy of the requested name with Folded and compares it against each Section's stored folded field, and only then scans the section's entries. ReadGameDataDescription wraps this in an offset lambda, so "GameData", "WorldMap" and the other sections are located again for every key, including the per-frame and per-password loops. I plan to give IniFile a small reader object, returned by ReadSection, that holds a pointer to one section's entries and offers Value and ReadInteger by key. The description code then looks up each section once. The existing section-and-key methods become thin wrappers over the reader, so their behaviour stays the same.

With sections searched only a few times, the cached folded name is no longer worth keeping. I can drop it and Folded, and compare with EqualsIgnoringCase, which I make inline in the header. It must fold only ASCII letters, as Folded did, and not treat pairs such as '@' and '`' as equal. That is why it checks the range 'a'..'z' after OR-ing 0x20. A missing section gives a reader with a null pointer that returns nothing or the default value. Entry has to move above the reader in the class. The reader stays valid only while the IniFile is unchanged. Tests should cover case-insensitive section and key lookups, non-letter characters that differ only by 0x20, a missing section giving defaults, and the first of several same-named sections winning.